The sidecar's end-to-end test file carries its own private copies of the helpers for launching the sidecar binary, recognising a compact JSON object line and pulling the event tag out of an output line. As the Linux watchdog gains real detection (tracer checks, suspicious processes, AI assistants), more test files will need these same helpers. Keeping several copies lets them drift apart, so they should live in one shared test-support place that every test uses.

Right now this test file defines `start`, which builds a `ChildProcess` from `SIDECAR_BINARY`. It also defines `is_compact_object`, which walks a line, skips over strings and rejects control bytes anywhere or spaces outside strings. And it defines `event_tag`, which reads the value after a leading `{"event":"` prefix. None of these depend on anything particular to this file. The detection work coming into the watchdog, such as `traced()` now reading the process state and `/proc/self/status`, will probably bring new end-to-end tests that launch the sidecar and check its event lines the same way. I move these helpers into a `support/sidecar_lines.h` header next to `support/child_process.h`.

I keep a thin local `start` that forwards to `start_sidecar(options)`, so the call sites in this file stay as they are. The uses of `is_compact_object` and `event_tag` should resolve to the shared versions without any edits. That only holds if the shared versions keep the same names and live in a namespace this file can see, which I still need to confirm. Their behaviour must not change: the edge cases are lines shorter than two characters, escaped quotes inside strings, an unterminated string, and a line that lacks the event prefix, which yields an empty tag. The existing assertions in this file will show whether the move kept that behaviour. `heartbeat_millis` and `expect_valid_json_lines` stay here for now.